The `pelmo-cli driver-model` command writes modelled FRD and ZMA files starting at 20 Hz, but the analysis grid starts at 10 Hz. Loading those files forces extrapolation below 20 Hz. A straight extrapolation of the impedance misses a driver's rising impedance below fs. The default low end should be 10 Hz so the files cover the whole grid.

Today `DriverModel` sets `from = 20` by default, and the usage text promises "20 Hz to 40 kHz". The library's `ModelFrequencies` also defaults to 20 Hz. The analysis grid goes down to 10 Hz, so a loaded file has no data below its first point. There the loaders extrapolate: the impedance straight in real and imaginary part, the response by a fixed roll-off. For a modelled driver this is needless, because the model can simply be evaluated there. I could have the loaders special-case modelled files, but widening the default range is simpler and keeps the files self-contained. A user who passes their own lower bound still gets exactly what they ask for.

So the CLI default becomes 10, the usage string says 10 Hz, and the `ModelFrequencies` default and its comment move to 10 Hz too. At 250 per decade, 10 Hz to 40 kHz spans about 3.602 decades, giving 902 points instead of 826. Tests should check 902 points from 10 to 40000 in both the CLI and library tests. The read-back test should drop its skip of grid points below 20 Hz, so that the loaded impedance and response match the model across the whole grid.